The unit simulator only works over a POSIX pseudo-terminal. Its Start opens a pty pair, sets raw mode, makes a symlink, and then polls and reads the master directly. That ties the simulator and every tool run against it to systems that have ptys, and it leaves no way to serve a unit inside one process without a real device node. We want the simulator to serve any byte wire it is handed, so it can run where ptys don't exist. The pty path and SlavePath() should keep working exactly as they do now.

Right now UnitSimulator::Impl holds a master fd, a wake pipe and the slave name. Start calls posix_openpt, grantpt, unlockpt and ptsname_r, sets the master to raw 19200 with two stop bits and non-blocking, opens the wake pipe, and replaces or creates the link symlink. It refuses to replace anything that is not a symlink. Run polls the wake pipe and the master together. It also tracks a `hup` state, because with no tool on the slave the master keeps reporting a hang-up, so it re-checks every 20 ms instead of spinning. Write loops over ::write and waits up to 200 ms on POLLOUT. Stop writes to the wake pipe, joins the thread, unlinks the symlink and closes the fds.

Every one of those steps is POSIX. That is why the simulator can't serve an in-process pipe, and why it can't run on Windows at all. The other callers point the same way: the runner's interrupt self-pipe is also being put behind its own wake object, and the simulated-unit setup wants to pick a pipe wire on Windows. I will move everything about the wire behind a Transport interface. It needs a Read with a timeout that returns bytes, a kHangUp or a kFailed; a Write with a timeout; a Wake that unblocks Read from another thread; and a PeerName for what the tool opens. The pty code moves into OpenPtyTransport(linkPath, error). That includes raw mode, the symlink rules and the hang-up probing, since those are properties of the pty and not of the unit. I could have added an #ifdef branch inside Impl instead. But that would put a second wire's details into the server loop, and the pipe end could never be tested apart from the unit.

So Start gets an overload that takes a std::unique_ptr<Transport>. The plain Start checks `running` first, so a second start doesn't open a pty for nothing. It then opens the pty transport and hands it to the overload. The overload refuses a null wire, runs fault setup and unit Init as before, and only then stores the wire. It sets `slave` from PeerName(), so SlavePath() still answers after Stop. Stop calls Wake, joins the thread, and resets the wire. The transport's destructor now owns unlinking the symlink and closing the fds.

In Run, kFailed ends the loop and kHangUp clears the partial frame and goes on, the same as the old EIO and POLLHUP handling. A positive count stamps firstByte and lastByte just as before. A zero return, from a timeout or a wake, falls through to the frame and gap checks, so the inter-frame gap logic still works from the computed timeout. The pty transport has to keep the 20 ms hang-up back-off itself, or Run will spin when no tool is attached. It also has to drain its wake so that a single Wake doesn't keep returning forever. Write now treats any non-positive result as "drop the rest". That matches the old behaviour of giving up after 200 ms with nobody reading, or on a hard error.

One ordering issue: with the pty, Init used to run before the pty was opened. Now the plain Start opens the pty before Init, so an Init failure has to close that pty and remove its symlink. Dropping the unique_ptr does both, as long as the transport's destructor cleans up. I need to check that it does.

Tests should pin down that serving over an in-process pipe answers a frame the same way the pty does, and that SlavePath() equals the given PeerName before and after Stop. Stop has to return promptly while Read is blocked with no traffic. A hang-up in the middle of a frame should discard the partial bytes. A second Start should fail with "already started", and a null wire should fail with "no wire to serve". On POSIX the symlink must still refuse to replace a regular file.